When a lit model is drawn as several indexed subsets that share vertex data, world matrix and index format but each have a different material, every material change breaks the joined draw. Each subset then becomes its own GL draw with its own uniform upload. Games that set a material per mesh subset send many small draws, and those draws cost time. The wanted result: such lit subsets are gathered into one draw, each keeps its own material, and the rendered output matches drawing them one by one. Also, uniform data that is unchanged should not be uploaded again for every program that uses it.

Right now each Program keeps its own uniform locations in loc and a serials array per group. UploadUniforms compares every group's serial against the device's serials_ and, when they differ, calls Uniform4fv for that program. The same transform, material, lights or misc data is therefore uploaded again for each program that reads it. The material is a single uMaterial array, so a joined indexed draw cannot span a material change. IndexedJoinable requires the world matrix to match, and the material change probably ends the batch somewhere else.

My plan is to turn each group into a std140 uniform block holding one vec4 array. The block name and array name come from one table and the size from another, and each block binds to the binding point with its group's number. Every program then reads the same buffer range, and a group is uploaded once when it changes. Program keeps only a reads[] flag per group, which says which blocks it declares. I am adding a fifth group, U_MATERIAL_SLOTS, with kMaterialSlots = 8 materials of kMaterialVec4 each. ProgramKey gets a materialSlots byte. It reuses the old pad byte, so the key layout stays the same size. When materialSlots is set, the shader takes a per-vertex slot from attribute 6 and indexes uMaterialSlots[slot*6 + i] instead of uMaterial[i].

Joining stays narrow. Materials may differ only with indexed draws, coalescing on, lighting on, no batch vertices, no pre-transformed (rhw) vertices, and fewer than 8 materials already gathered. A repeated material still joins as before. SlotPart has to write the slot into the vertices each subset's index range touches. That needs care when two subsets share vertices with different materials, and that case probably must refuse to join. Tests should render 2 and 9 subsets with different materials, joined versus unjoined, and compare the pixels. They should also check that unlit and rhw paths are untouched.